The preview mode does not yet report the new check that the real run makes before deactivating anything: counting door transactions after the cut-off. If that count is 0, the run stops and deactivates no cards. Today the preview stays silent about this. A user therefore cannot see whether the feed has stopped or whether the database reads the date differently than expected (SqlDateFormat). The user also cannot see that FeedCheck is off. The preview should show the cut-off literal exactly as sent, the count, and a summary saying the run would stop at that check.

The preview reporter currently overrides runStarted to record the cut-off and cardDeactivated to print each row with "Would deactivate". Its summary gives at most one of two verdicts: when m_selected is above 0, the run would stop because of MaxDeactivations; otherwise, when a limit is set, it reports being within the limit. The run is gaining a feed check through a new observer hook, feedChecked. That hook receives the literal and an optional count, with no count when FeedCheck is off. The preview has to override it, or the dry run misrepresents what the real run would do.

I print one line per run. It quotes the literal verbatim, because the literal is what exposes a wrong SqlDateFormat. The line ends in one of three verdicts: not counted when the count is empty, a passing count, or a stop when the count is exactly 0. Only the zero case sets m_feedStopped. In summary, I test that flag first, ahead of the MaxDeactivations branch, because the feed check comes before any selection and is the real reason the run stops. The tests should pin down all three verdicts with their exact text, along with the summary suffix "the run would stop at the feed check". The existing preview expectations also gain the feed line. The failure test that targets a numbered RunSql call probably needs its index moved on by one, since the count query now runs first.